Several test files call POSIX interfaces directly: stat for permission bits, mkdtemp, popen, posix_spawn and waitpid. They also hard-code the test binary's name. This keeps the suite tied to one kind of platform. The tests should check the same things through shared, portable test helpers, so the suite can build and run on platforms without those headers.

In the account-sync test, the reset-copy case includes sys/stat.h, calls stat on the reset copy, asserts the call succeeds, and compares the mode bits with 0777 masked against 0600. That is a POSIX-only expression of "only the owner can read and write this file". Other tests are being moved onto shared support headers for child processes and fresh folders. So I'll route this check through a helper in tests/support/file_access.h that answers whether a path is owner-only, and drop the sys/stat.h include.

The helper should keep the meaning of the old check. On POSIX that means owner read/write bits only, with no group or other access. It should also return false when the path can't be inspected, so a missing file still fails the test. The surrounding expectations stay unchanged: the esports file reads empty, the reset copy holds the foreign contents, and didreset reports false.